Several places in the program each carry their own small UTF-8 handling: finding where a character begins, decoding it, and recognising control characters. These copies drift apart in form and detail. The text helpers should provide this once, so every caller judges characters the same way.

Today the funding file code keeps a private CodePointAt that decodes the character at a byte offset and clamps its length when the text ends early. The output box has its own InsideCharacter test for 10xxxxxx bytes. CommandLine's Utf16Length repeats that mask inline. The name check spots C0, DEL and C1 by matching raw bytes, including the C2 80–C2 9F pair. YamlEscape has a second spelling of the control range. I move the decoder, the continuation-byte test and the control-character test into the text helpers header. The header states counts in characters, so these byte-level pieces belong beside it. I add cstddef and utility for std::size_t and std::pair.

IsControlCharacter should cover below 0x20 and 0x7F through 0x9F, the range YamlEscape used. The name check then decodes instead of matching bytes. CodePointAt keeps its clamped length, so a loop on a truncated sequence still ends. Tests should cover U+0085 found by decoding, a lone trailing lead byte, and U+00A0 not counting as control.